On systems without "MS Sans Serif" or "Arial", the info box and the small information window fall back to whatever font Qt picks. Texts then come out wider or narrower and no longer fit the fixed places their layouts give them. The dialogs should keep their intended text widths wherever the requested family is missing.

Today the info box has a local helper, pixelFont, that builds QFont(family), sets a pixel size and bold, and returns it. The meld form builds its Arial font inline the same way. A QFont with a single family leaves the substitute entirely to the platform when that family is absent. Typically that is DejaVu Sans on Linux, which runs noticeably wider than Arial. Fixed geometries like 201×36 for LabOnlinerechner, or the 297-wide memo, then clip or wrap badly.

I'll move the helper into the shared font helpers as PixelFont, declared beside FontAtPoints, so both dialogs use it. It will list fallbacks through setFamilies: the requested family first, then Arial, Liberation Sans and Helvetica, all metric-compatible. That way the same widths survive. The default bold=false goes in the header declaration. In the info box I'll also switch off Memo1's scroll bars, so a slight overflow doesn't reveal them. A test should check that the returned font's families start with the requested name followed by the fallbacks, and that pixel size and bold are set.